Every source file includes project headers by bare name, for example "DataSets.h" or "QtMessages.h". Nothing in an include tells you which area of the code a header belongs to, and any two headers with the same name would clash. Each include should name the header's directory (ui, services, model, index, cli and so on), so the structure can be read from the includes and the build no longer depends on a flat search path.

Right now this message handler's source includes "QtMessages.h" and "DataSets.h" by bare name. That only resolves because every source directory is probably on the include path. I'm changing them to "ui/QtMessages.h" and "services/DataSets.h" to match the layout used everywhere else, with paths relative to the source root. The other way would be to keep the flat names and keep listing each directory in the build. That hides where a header lives and leaves room for name collisions, so I'm not doing it. The build configuration still needs a look, so that the source root is on the include path and the per-directory entries can probably go. Other files also pick up headers they had been getting indirectly, such as model/TabularData.h, and those need checking.

While I'm in the file, I'm wrapping the long return expression in OnUiThread and splitting the one-line if/else in Deliver across lines. Behaviour stays the same: the question branch still stores the ShowQuestionBox answer, and the information branch leaves the answer false. No new test is needed. A clean build of all targets, including the UI tests and screenshot tools, checks that the includes resolve.